The transcript editor works out whether to rebuild or repaint by hashing the whole transcript: every word's id, times and text across all media files, plus every cut and silence region. To avoid doing that on every update pass, it keeps its own copies of the state object's lists and compares sharing. This costs time on long transcripts and adds bookkeeping that is easy to get wrong. The editor should notice document and cut changes cheaply, from what the state object already tracks. It must also keep working now that cut editing, seeking and word lookups are owned by the edit session.

Today `updatePass` first calls `documentMayHaveChanged`. That checks whether the project id differs, or whether the media list or the transcription hash is no longer shared with the copies held in `m_seenMediaFiles` and `m_seenTranscriptions`. If one of those is true, it runs `signatureOf`, which feeds a four-lane splitmix `Hasher` with every file id and duration and every word's id, start, end and text. It also has to lazily hash the previously seen inputs, because `m_signature` stays empty until a change first has to be judged. Cuts follow the same pattern: `cutsMayHaveChanged` compares sharing of the region and silence lists and the cache version, and `cutSignature` hashes every region and silence along with `cutRegionCacheVersion`. The hashing is linear in the transcript, and the sharing trick is only as reliable as every writer replacing the list rather than editing it in place.

The transcript state now keeps a words revision. `EditSession::setTranscriptions` stores through the announcement path with `&m_transcripts.m_wordsRevision`. The cut cache version is documented as moving with regions, silences, cut settings and loudness envelopes. Given that, I don't need the content of the words or regions, only counters. So `DocumentSignature` becomes the project id, a small `mediaLayout` of (id, duration) pairs, and `wordsRevision`, compared with the defaulted `operator==`. The media list is short, so building it on each pass is cheap and no words are ever walked. For cuts I keep only `m_lastCutVersion` and compare it with `cutRegionCacheVersion()`.

I could have kept the sharing shortcut and fed the revision into the hasher. That would keep two mechanisms that say the same thing. Plain value comparison is simpler and exact. A revision that bumps on a store that changes nothing would only cost one extra rebuild, not a wrong display. `m_signature` now means "what the shown document was built from", and `rebuild` sets it itself. `rebuildWith`, `signatureOf`, `cutSignature`, the two "may have changed" checks, the two "remember" helpers and all the `m_seen*` members go away, along with the `Hasher` class.

Edge cases: before the first build `m_signature` is empty, so the comparison is unequal and `rebuild` runs. Without a text view, `rebuild` returns before assigning, so the next pass simply tries again. `rebuild` records the cut version at the end, so the cut check in the same pass does not also call `reconcileFromModel`. The old hasher folded -0.0 into 0.0 for durations. Double `==` already treats them as equal, so nothing is lost there. I still need to confirm that every path that changes silence regions or cut settings really moves the cache version. Otherwise the cut check would miss it now that the lists themselves are no longer compared.

The view model no longer exposes `isTimelineSpanRemoved`, `wordContext`, `isWordRemoved`, `seekToTime` or `enqueueWordCutCommits`; they live on the edit session. So each call here goes through `m_viewModel.editSession()`, and I include `model/edit_session.h`. The header changes shape to match: new signature fields, the removed helper declarations, and the removed held copies.

A test should pin down a few things. Repeated update passes with unchanged state leave `m_rebuildCount` alone. Replacing the transcriptions, even with a single word's text changed, causes exactly one rebuild. Reordering media files, changing one file's duration, or switching project each rebuilds. Changing silence regions or a cut setting repaints cut looks without rebuilding. The editor's undo and redo still reach the edit session's commit queue, and a click still seeks.